The demo effects (tilt nudge, upside-down flip, distance ahead, explosion start and fade) and the plugin entry points that call them pass entities and particles around as bare void pointers. Each function then reaches into the record by word index. Nothing stops a particle from being handed where an entity is expected, and every caller repeats the "is it null" and "which word is this" details.

I want these functions to take a typed view of the specific record they work on, with named fields. Behaviour must stay the same, including returning 0 when there is no record.

Right now `nudgeTilt`, `flipUpsideDown`, `distAhead`, `Explosions::explode` and `Explosions::fade` all take `void*`. They check it against `nullptr` and then use `bridge::word(ptr, abi::entity::kTilt)` or `bridge::words(ptr, abi::particle::kVelocity)` to get at fields. The exported functions such as `CPlusPlayer_main`, `DistAhead` and `DLLEffect_Explo` forward the engine's `void*` straight through, and `PluginState::distAhead` does the same. So the kind of a record is known only from the index constants used inside each body, and the compiler cannot catch a mix-up. The breeder's `showGenes` and the camera lookup in `zoomIn` follow the same pattern.

The fix I want is to give each function a record-view parameter: an entity view for the entity effects and a particle view for the particle ones. The view wraps the pointer, tests as false when empty, and exposes accessors like `tilt()`, `roll()`, `angles()`, `position()`, `flags()` and `velocity()`. These return references or pointers into the engine's memory. The bodies then read almost as before, with `!entity` in place of the null comparison. One option is to keep `void*` and only add more helpers next to `bridge::word`. That still lets the wrong kind through. Another is to cast the pointer to a struct laid out like the record, which ties the layout to the compiler's padding and aliasing rules. A thin view keeps the index arithmetic in one place and is cheap to pass by value.

A view does not own or copy anything. A `const` view must still hand out writable words, because `zoomIn` writes the zoom word through a camera view it holds as `const`. Its const-ness covers only which record it points at. The empty view has to keep the "do nothing, return 0" path. Callers that used to pass `nullptr` can pass a default-constructed view (`{}`), and the exports wrap whatever the engine gives, null included. Tilt must still wrap: starting from `INT32_MAX`, the nudge lands on `INT32_MIN + 4`.

Other code has to move with this. The export layer constructs a view from each incoming `void*`, and the demo header declarations change to the typed parameters. `PluginState::distAhead` changes in its declaration and definition. In the demo and breeder sources, the `bridge/engine_records.h` include and the unused `surfaceInt` helper can go. `showGenes` moves to the entity view, `zoomIn` can ask the link for a camera record directly, and the action-string lookup can use a string record. I should still check the rest of the project for any other caller that passes raw pointers to these functions.

In the tests I build the view over a plain `int32_t` array and then check both the return value and the array word. That proves the view aliases the caller's memory and does not write into a copy: `e[kTilt]`, `e[kRoll]`, and the particle's alpha, life, velocity, colour, flags and function words. For `distAhead` I also pin the refusals. Whenever "trace_mode", the trace function or the rotate function is missing, the result is 0 and nothing is traced, so exactly one trace is recorded once everything is back.

The explosion test keeps its ordering detail. `fade` called before any `explode` has no "time" bound yet, so it must leave alpha at 1. After `explode` binds it, the fade loop checks alpha and life against four times "time". All of these assertions should pass unchanged apart from the argument types, which is the point: the change is in the types only, not in behaviour.